The tab outlines of developed patterns can loop back over themselves. This happens with the offset tab line beside a sharply curved cut and with the inner tab of a hole. The cutting outline then crosses itself and cannot be cut cleanly. The finished tab outlines of every pattern and hole should run without any self-crossing. Each outline must keep all of its points and indices. The seam lines must still stand on their seam generator and reach the tab line at both ends, even where removing a loop has moved the tab point at the seam.

Right now the tab outlines are built point by point. fillArc runs at the tab radius, or offsetCurveInterior runs along the cut, plus fillSeamStrips at the seams. For holes, computeInnerTabPoint is applied to each point with its neighbours. Nothing checks the result afterwards. Where the cut bends more tightly than the tab width, the offset points overshoot and form small loops, and the pattern outline crosses itself. The fix is to add a pass that runs once the tab outlines are final, before placePattern. For closed hole outlines, the same pass belongs inside fillInnerTab. It takes out the loops by putting the in-between points on the crossing point. This keeps the fixed-size arrays and their index meaning intact, which is why I am not dropping points or resampling. The comments describing the pattern plan, fillPatternLines and the hole finish steps need to say this.

There are edge cases. In a nearly flat cone, the tab strips at the two ends overlap, and that overlap is not a loop. So on an open line, any crossing that spans more than half the points should be left alone. Zero-length segments must be skipped. A closed line can loop across its first point. In that case, of the two parts the crossing splits it into, the part running against the whole line goes; failing that, the part with fewer points goes. An outline that lies point for point on its edge has no tab and stays untouched.

Taking out a loop can move point 20 or 380. The seam lines currently run from the bottom tab point to the top tab point at that index, and they would leave the seam. They should instead follow the generator from the bottom edge point to the top edge point, and end where that line meets the tab line. The elbow and branch code draw their own seam lines and need the same fix. Tests should check three things: a looping tab line gives a non-crossing result of the same length, a clean line is left unchanged, and the seam lines end on the tab lines.